The desktop program has no way to choose the frame (the crop of the imported photograph) or its tone. Whatever the import produced is what gets converted. I want a "Кадр и тон…" command in the import menu, and a matching button on the main window's toolbar. It should open a window on the last import's photograph and show the result live on the converted picture. Each change should be undoable, and undo or a new import should keep the window in sync. Saved presets should also carry the tone, so a tone that works for one method can be reused.

Today Desktop builds the main window and its tool windows (thresholds, Floyd–Steinberg, chunk settings, palette ranking, palette), wires their commands through `connectMenu`, and hooks their live previews through `makeLive` in `connectWindows`. The document already knows the photograph of the last import (`photograph()`) and a `framing()` with a `tone`, and it can `setFraming`. Nothing in the desktop reaches any of this. Presets are saved as the method, the palette and an auto-palette flag, and loading one only sets the method and palette.

I plan to add a `FrameToneWindow` owned like the other tool windows. It is created after `palette_` and destroyed first in the destructor, because the comment there demands that no tool window outlive the document it shows. `openFrameTone` gives the window the document's target size and the photograph with its current framing, then shows and raises it. With no photograph it throws an `Error` telling the user to import first. Going through `command` for the menu item and `runGuarded` for the toolbar button turns that throw into the usual error dialog, so I don't need a separate check.

The preview is the core of this. Changing the framing changes the fitted picture, so the conversion must run again. `previewFrameTone` opens one `PictureDocument::Step` named "Кадр и тон" with `liveMergeKey_`, sets the framing, and re-runs `lastConversion()` if there is one. Undo then sees frame and reconversion as one step, and successive live tweaks merge. I register the window with `makeLive` using key 5, after the existing 1–4. I also connect its `previewRequested` signal through `guarded`, so an explicit request is handled like the other windows' previews. An alternative would be to let the document reconvert by itself whenever framing changes. But the desktop already decides which conversion to repeat, so keeping the logic here matches how the palette preview works.

Keeping the window in sync has two sides. On `pictureChanged` I refresh the window only when it is visible, a photograph exists, and either the framing or the photograph's `loadedSize` differs from what the window holds. Without that comparison, every preview the window itself triggers would push the same picture back into it. That would probably reset the user's in-progress edit or loop. `sizeChanged` simply forwards the new target size. A hidden window is not refreshed, and `openFrameTone` sets it up fresh anyway.

For presets, saving now stores `document_->framing().tone` with auto-tone off, and deliberately leaves the frame out, since a crop belongs to one photograph. Loading calls `applyPresetTone` before the palette choice. With no photograph, or with an identical tone and no auto-tone, it does nothing. Otherwise it sets the tone. For an auto-tone preset it computes `autoTone` from the fitted picture framed with an empty tone, so an existing tone does not skew the result. It applies this in its own "Кадр и тон" step. The header needs a forward declaration of `tovik::Preset`. The main window needs the `frameToneButton`, and the menu needs the `frameTone` action.

Tests should pin down several behaviours. Opening before any import raises the error. A preview creates a single undo step that both reframes and reconverts with the last method. Undo refreshes a visible window but not a hidden one. A saved preset round-trips its tone without the frame. An auto-tone preset's tone is computed on the untoned picture. Loading a preset with an unchanged tone leaves the undo stack alone.